If the vault page locks while a pair confirmation is sealing the extension's key pair, the confirmation still answers as though the pairing succeeded. That lock can reload the page, leaving no bridge to report the answer as untaken, so the PC stays paired with nobody to use it. Such a pairing should be undone, and the reply should match a confirm after a lock.

Today `pair_confirm` seals the pairing, calls `finish_pair_confirm`, then `finish_ext_enrollment` with no lock held, and returns the answer as is. The undo path, `undo_untaken_pairing`, relies on the page naming the pairing id back. A lock of the vault page during the slow keyring seal may reload the page or end its web process. Then nobody names the pairing, and it lingers. The confirmation already records `vault_locks` at the start, so I can compare it with `shared.vault_locks` afterwards. I will declare a helper next to `finish_ext_enrollment`, to be called under the proximity lock once enrollment returns. It returns an overriding answer only when `answer.undo_untaken` is set and the count moved. That answer is a `kNotReady` error carrying the undo's `settings_change`.

The undo goes through `undo_untaken_pairing`, so an unpair or a newer pairing made meanwhile is left alone. A lock before the attempt began changes nothing, because the count was taken after it. The request handler must call the helper too. It should read the count first so the proximity lock is retaken only for an undo, and it should settle the pairing's saves before the undo's. Tests should pin three things: a lock during sealing leaves no pairing file and gives a `not_ready` reply, an earlier lock leaves the pairing in place, and a later pairing still works.